The real-number reader accepts Inf, Infinity and NaN in any case, and the XYZ writer puts such values into files. A cell vector or coordinate should be a finite decimal number. These spellings should be refused like any other non-number, and the declared contract of parse_real should say so.

Today parse_real sends unusual forms to parse_real_carefully. When that finds no digits it falls back to parse_special, which ignores case and accepts an optional sign followed by inf, infinity or nan. So a file with "nan" in a cell vector, or "-Infinity" or "INF" as a coordinate, reads without complaint. write_xyz makes it worse by emitting non-finite values, so they round-trip. I want parse_real to take decimal numbers only. I will delete parse_special and its case helpers and have the no-digits branch return nullopt. Then the callers report "expected a real number … found 'nan'" the same way they report 'abc'. One option would be to keep parsing the spellings and have each caller reject non-finite results. But that leaves the parser's contract muddled, and from_chars on the fast path already needs the form checked first.

The header comment must change to match. It should drop the Inf/NaN clause and state what already holds: overflow is refused, and underflow reads as zero. The writer must also refuse non-finite cell and coordinate values with invalid_argument before anything is written, otherwise it would produce files the reader rejects. The old test that round-tripped these special values becomes a test that they are never written. Tests should pin the refusal of nan, -Infinity and INF, including mixed case and a sign, with exact messages.